When the style-sheet cache folder cannot be used, for example because the cache location is missing, not ours, or writable by others, the application already warns once and builds style sheets afresh. But every later use, such as each theme switch, tries to set up the same refused folder again, silently repeating filesystem work that will fail the same way. A refused cache location should stay refused for the rest of the process. It should be tried again only when the process is given a different cache location. A folder that was made and has since vanished should still be remade.

Today `Folder` keeps the base location, the resulting folder and a `warned` flag as statics behind a mutex. It calls `MakeFolder` whenever `folder` is empty, when `remake` is asked for, or when `QStandardPaths::writableLocation(GenericCacheLocation)` differs from the stored base. `MakeFolder` returns an empty string on refusal. It uses `std::exchange` on `warned` so the WARNING appears only once, and `warned` is reset when the base changes. The trouble is that an empty `folder` means two things at once: "never tried" and "tried and refused". Because of that, every call after a refusal goes back into `MakeFolder`. The WARNING is hidden, but the work is not.

I want to track whether the folder has been made at all with a separate static `made` flag. Then a refusal is remembered as a result instead of looking like a first call. The condition becomes: make it when not yet made, when the base has changed, or when `remake` is asked for and an earlier attempt actually produced a folder. That last part matters. `remake` exists for the case where a folder we created has since disappeared. If it were honoured on a refused location, a caller that sees opening fail could bring back the same repeated retries through another path. `OpenFolder` probably calls with `remake` when its open or ownership check fails, so that path still needs a look.

Once `MakeFolder` is reached only once per base, the `warned` flag adds nothing. I could keep it and add a "refused" flag next to it, but that means two flags for one fact. Dropping it lets `MakeFolder` warn every time it fails, which now means once per location. `MakeFolder` then loses its `bool&` parameter, and `<utility>` is no longer needed. The comments on both functions need rewording to match: a refused location stays refused so a theme switch does not retry it. While I'm in this area, the same owner-and-mode test (`st_uid == geteuid()` and no group or other write bits) appears in both `OpenFolder` and `OwnFileSize`. I'll move it into one small helper so the two checks cannot drift apart. Their behaviour stays the same.

Some edge cases. If the cache location changes and later changes back to a location that was refused earlier, it is tried again and warns again, since only the latest base is remembered. I think that is acceptable. If the location cannot be determined, `now` is empty. `MakeFolder` then falls through to its WARNING with the "cannot be told" problem and returns empty, and this is now remembered like any other refusal. The mutex still covers all the statics, including `made`.

A test should pin down the following. With an unusable cache location, repeated uses produce a single WARNING and build style sheets afresh each time without trying to make the folder again. A `remake` request on a refused location does not trigger another attempt. Pointing the cache location somewhere usable (for instance through test-mode standard paths) makes the next use create the folder. Deleting a folder that was made successfully and then asking for `remake` recreates it.